When the device description file has problems (an unknown sensor, a missing [BUTTON] section), the program starts without saying anything, and the user never learns the file is faulty. At start it should tell them, in their language, which file it is, what is wrong, and what is assumed.

Right now main takes only the settings from the result of ChooseDeviceFromEnvironment and drops the rest. So GuiOptions never learns which file the settings were read from. The GUI can already reach the problem list through options.settings.problems. What it cannot do is name the file the problems belong to, and a warning without a file name is hard to act on. I'll keep the whole chosen result in a local, copy its settings as before, and pass its file into a new device_file field on GuiOptions. Start can then put that path into the device_problems_text message and post it as a warning. I considered passing the whole chosen object through instead, but the GUI only needs the path, and other callers such as the test harness can fill a plain path easily.

If device_file is empty, for example when a caller never sets it, the message shows "-" in its place. The test harness has to set device_file itself, to a file in its temp dir. It also needs a settings member so that a test can inject faulty settings. The test should check that the modal warning mentions "Data.ini has problems", the unknown sensor 4242, and the missing [BUTTON] section.